When a swap strips many profiles, each recorded key rewrites the whole state INI on disk, one full rewrite per key. I want those keys kept in memory and the state file written once at the end. Reads must still see them. Bad keys must still be refused immediately. A failed write must leave the file intact.

Today every WritePrivateProfileStringA goes through Rewrite. Rewrite stats the file, loads or copies the parsed document, applies the edit and replaces the whole file. Swap's PutBackObjects and PutBackShips record one STRIPPED_DPS key per stripped profile, so the state file is replaced once per key. I'll add a deferral for a single path. The first write still goes through the normal read-and-copy path, so an unreadable file is still refused. It keeps the edited document in memory instead of storing it. Load returns that document for reads. Flush stores it once, and Cancel drops it. For a deferred file I won't reuse the cached copy in place, so that cancelling leaves the cache clean. I'll factor the file-replace step into a Store helper that flush can share.

In Swap, an RAII holder cancels on exceptions. A run that stops part-way still flushes what it stripped, and that matters for the fault-case expectations. Edge cases: a refused key is not held, a flush that fails reports LastErrorText and leaves the file untouched, and after a flush or cancel, writes go straight to disk again. The tests should pin down each of these.